The sandbox's Jenkins console is too thin to test how the client follows a long-running build. Every build's log today is one small byte array, built whole in memory and sent whole. There is no way to have a build write hundreds of megabytes of output, or to have its output grow steadily while the build runs. Queued items also only start when something polls them. I want the sandbox to serve very large console logs and logs that grow during a run without holding them in memory. Queued builds should start on their own after a quiet period. The update feed under /updates should also be reachable from the sandbox server.

At the moment `consoleLog` returns a `QByteArray`, and a `SandboxReply` carries a single `body`. So any console the sandbox serves, whether the seeded one, `consoleOverride`, or a failure's `failureOutput` lines, exists in full in memory before the first byte goes out. That is fine for a few kilobytes. It is not fine for a log of hundreds of megabytes, which is exactly what I want to test: the client's progressive reading, its paging by offset, and its handling of a console that keeps growing while a build runs.

I'll describe a log as a structure instead of bytes. `SbLog` holds a fixed `head`, then `count` generated lines of `lineLength` bytes each (the "\n" included), then a fixed `tail`. Because the lines are uniform, `size()` is plain arithmetic. `slice(from, length)` can make just the requested bytes, and `endAfterLines(from, lines)` can find line boundaries without scanning, which serves progressive-text requests that ask for a number of lines. `count` is how many lines are written so far and `total` is how many the finished log will hold, so each line can say "n of N" while the build is still running. The other path would have been to generate the log into a temporary file, but that still costs the full size up front. The generated form costs nothing until someone reads it.

On the reply side, I'll add a `stream` callback to `SandboxReply` as an alternative to `body`. It returns the next piece on each call and an empty array when done. The connection code needs to pull pieces only as the socket drains, and it must send no Content-Length, or compute it from `size()`. That writing code lives elsewhere and needs a look. The empty-array end marker means a piece must never be legitimately empty mid-stream.

The config knobs follow from this. Each job gets `progressLines` and `buildDurationMs`, with 0 falling back to the server-wide duration, so a build's `count` grows in proportion to elapsed time over its run. `consoleBytes` on the server makes every build's log a generated one of about that size. `quietPeriodMs`, 5000 by default and with 0 meaning never, pairs with a new `scheduleQuietPeriod(queueId)`, so an item starts even when nobody polls the queue. I'll look it up by id rather than keep a reference, because the queue can change before the timer fires. `updateFeed` is a non-owning pointer that `ServiceSandbox` sets. `<functional>` and a forward declaration are enough here.

Tests should pin down the edge cases. A `slice` that crosses the head/lines and lines/tail boundaries, and one that runs past `size()`, should be checked. So should `endAfterLines` at the very end. The streamed body must equal `slice(0, size())`. A running build's log must grow between reads and end with the tail once the run is done. A queued item must start after the quiet period without being polled, and must not start by itself when the period is 0.